The Settings menu has no way to set how many consecutive failed cycles a location needs before it counts as offline. It also has no way to turn desktop notifications on or off when locations change state. Both options should be reachable from the Settings menu of either window. They should behave like the existing settings dialogs: each opens once, comes to the front if already open, and closes with the program.

The shared settings-dialog holder keeps one QPointer per dialog kind. It has a fixed array of 3 for the probe settings (timeout, interval, packets) and 2 for the sound choosers. open() either brings an existing dialog forward or creates one from the settings. The destructor deletes whatever is still open, because the dialogs have no owner window. Adding "Offline Cycles" as a fourth probe setting fits the existing table-driven probe dialog: one more entry with a title, prompt, key, default and minimum of 1. The hard-coded 3 would then be wrong, so I size m_probes by ProbeSettingCount and add a static_assert on the info table so the two can't drift apart.

Notifications are an on/off switch, not a number or a sound, so they need their own dialog type. That dialog is a single optional QPointer with an openNotifications() / notificationsDialog() pair rather than another slot in an enum-indexed array. It follows the same invariants: the destructor deletes it too, and openNotifications() reuses the dialog if it is alive, then calls BringForward. The header comment's "five dialogs" needs updating. Elsewhere, the menus need OfflineCycles and Notifications actions, and Alerts needs the notifier so it can send notices when a run ends. Tests should check that opening twice returns the same dialog, that a closed dialog is recreated, and that the probe table length matches the count.